The `status --waybar --watch` mode does not hold up when waybar runs it. A device name containing "&" or "<" is passed through as raw markup, so waybar drops the whole text. When the program quits, the output does not plainly say it is stopped. When waybar closes the pipe or the session bus goes away, the watcher does not reliably exit. We want a watcher that escapes names, shows a "stopped" state with empty text, prints a line only when something changes, and exits cleanly when its reader or its bus is gone. A test should pin all of this down.

Today, when the program's bus name loses its owner, the service watcher calls readOnce. In watch mode the bar gets a one-off reading instead of a clear "not running" state. askProgram also falls back to readOnce whenever the reply is not a proper ReplyMessage. writeOut writes to stdout and flushes, but it ignores any failure. If waybar closes its end, and SIGPIPE is ignored as waybar leaves it, the watcher probably keeps writing into a dead pipe and never notices. Nothing listens for the bus disconnecting either. StatusFormat::waybar puts the short name and the tooltip into the object unescaped. Waybar reads both as Pango markup, so a name like "Q&A <Buds>" would make it drop the text.

The fixes belong where each cause sits. Escaping goes in StatusFormat, applied to the text's name and to the joined tooltip through toHtmlEscaped. A separate waybarStopped object has empty text, so waybar hides the module, plus a "stopped" class and a tooltip. The watcher shows that object when the owner vanishes, rather than reading for itself. writeOut returns whether the whole text was written and flushed, with errno set, so the caller can end on a write error. I also need to notice the reader going away before any write happens, so the watcher sets up a check on stdout once it starts watching. For the bus, the connection's own Disconnected signal on the local path is the natural thing to subscribe to. `--watch` without a session bus makes no sense, so it reports an error and exits with status 1 instead of reading once.

Edge cases matter here. A Refresh that changes nothing must print nothing, because waybar would otherwise redraw for no reason. The watcher has to start before the program does and show "stopped" first. It also has to cope with the program stopping and coming back while it runs.

The test drives all of this through the real binary against a private session bus and the fake bluez. It sets the mouse alias to "Q&A <Buds>" at 50% and starts the watcher first, expecting an empty text with class "stopped". It then starts the program and expects escaped text at "normal", with the escaped name in the tooltip. Next it calls Refresh twice with no change and once after dropping the charge to 10%. It waits on the "Refreshed battery states" count in the program's output so each poll has really happened, then expects class "low". It stops and restarts the program, expecting "stopped" and then "low" again. Across everything it asserts that no two consecutive lines are equal, which pins down print-only-on-change.

Two exit paths are tested last. A shell pipeline with `trap '' PIPE` feeds the watcher into `head -n 1`. The shell only finishes once the watcher ends too, so the pipeline finishing within the timeout shows the watcher noticed its reader leaving, and the first line should carry class "low". Finally, resetting the private session bus must make the watcher process finish.